The test harness source for subcommand tests does not match the project's formatting rules. The gtest include sits after the standard-library includes instead of directly after the file's own header, and the backslash continuations in the ZQAPI_RPC macro are not column-aligned. It should pass the formatter cleanly so format checks stay quiet.

The file includes its own header first, then the standard headers fstream, random and sstream, and only after them gtest/gtest.h, before the project's internal headers. The formatter's include grouping probably wants gtest as its own block right after the main header, ahead of the standard library. The ZQAPI_RPC macro inside ForwardingClient has its continuation backslashes padded to a column that the long override signature line overruns. That leaves the backslashes ragged, and the formatter would realign them.

I am only reordering includes and re-padding the trailing backslashes to the widest line. Behaviour does not change. The macro still expands each entry of rpc_methods.def into an override that forwards to m_fake. Moving gtest earlier is harmless because it does not depend on the standard headers being included first. No new tests are needed. The existing subcommand tests should still compile and pass, and running the formatter afterwards should report no further changes to this file.